A set name from MAME's machine listing ends up in file paths and as the first word after MAME's executable on a command line. Today only names that would lead out of a folder are refused. A name starting with "-", such as "-listxml", still gets through, and MAME would take it for a switch. Such machines should be dropped. They should also no longer be lumped in with devices and BIOS sets as "skipped". Instead they should be counted separately, and the merge should report how many were left out for lacking a set name.

Right now StartMachine folds IsPlainFileName(lastMachine_) into keep_, alongside the isdevice, isbios and runnable checks. A machine named "../pacman" therefore lands in skipped_, which is documented as "devices, BIOS sets and machines that do not run", and that is the wrong bucket. The details reader in the other parse path uses IsPlainFileName the same way. Neither one catches a leading dash. The default record's own name, "-default-", probably shows up in the details file too, so that has to be refused too.

I'll add one shared predicate, IsSetName, next to the listing parsers: a plain file name that does not start with '-'. Both ReadDetails and the machine reader will call it, and the explanatory comment moves onto its declaration. In the reader I keep keep_ for the kinds of machine we skip on purpose. A separate malformed_ flag is set only once a machine has been kept. I still parse the whole machine element, so the element stays balanced. At EndMachine the machine goes to malformedMachines_ instead of machines_. The check has to come after keep_, so a device with an odd name counts as skipped, not malformed. The Malformed() accessor then feeds MachineListing.malformed, and MergeMachineListing adds a remark with the count, using "machine" or "machines" for singular and plural. That remark comes after the refusals, because a refused listing has already returned.

The reader test should replace pacman's name with both "../pacman" and "-listxml". For each, it should expect one fewer machine, skipped left unchanged, malformed equal to 1, and no problem. The details merge test should add "-listxml" and "-default-" lines and expect them to be counted as malformed.